When `account add` creates an account whose name is already taken, the output can report the existing account rather than the one just made. The printed id, name and balance should always belong to the newly created account, so scripts using the JSON id act on the right one.

Right now accountAdd calls createAccount and then calls context.resolveAccount(accountName) to find what it just made. With two accounts named "Checking", that name lookup probably returns the older one, so the id printed is wrong. If the lookup fails, the table is printed with no row at all. The cause is identifying the account by name after the fact. I will give the account its id before creating it, using Identifiers::newId(). Then I can print account.id, account.name and the opening amount in account.currency directly, with no lookup. I still need to check that createAccount keeps an id that is already set rather than making its own. The other option, resolving by the id createAccount hands back, depends on that API, which I would also need to check. Assigning the id up front is simpler.

In the CLI test, I add a second "Checking" account with JSON output. The reported id must be non-empty and must differ from the first account's id. The accounts list must then hold three entries, with the third matching that id and having a zero balance.